Starting a proof always wants a journal file. When no journal is wanted, as from the command line or in tests, there is no clean way to start one without a file error. A proof should be able to start with an empty journal path, with no file work and no error.

Today StartProof clears the recorder state, removes whatever sits at NativePath(journalPath), stores the path in journal_ and calls CreateEmpty. If that fails it clears journal_ and reports "Unable to the open protocol file." through messages_. An empty path was never meant as a case here. Passing one means a pointless remove on an empty path and probably a CreateEmpty failure, which shows that error to a caller who never asked for a file. The new proof driver's Start takes a journalPath, and the command line and tests will want to run proofs with no journal at all.

I'll let an empty path mean "no journal". Both the remove and CreateEmpty get skipped, and journal_ is left empty, which the failure path already uses to mean there is no journal file. So anything that checks journal_ probably already copes, though the code that writes to the journal still needs a look to confirm it handles an empty journal_. A non-empty path behaves as before. A test should start a proof with an empty path and check that no error message appears and no file is created. It should also check that a valid path still gives a fresh, empty journal.